The comment above the keyboard-editing test, KeysChooseAndMovePointsOneUndoStepPerRun, is long. It spells out every key's step size. The comments on the other tests are being cut to short summaries, and this one should match: say what behaviour the test holds in fewer words, so it reads quickly.

Today the comment on KeysChooseAndMovePointsOneUndoStepPerRun lists a lot. It says Tab and Shift+Tab walk the points and the ring goes with them. It gives the arrow steps: one, ten with Shift, and the next multiple of 16 with Ctrl. It then gives the run rule for undo steps and the channel-letter and Space keys. That detail already lives in the test's assertions, so the comment repeats them instead of summing up. The comments on the drag, undo/redo and numeric-bounds tests are being trimmed the same way, so this one should read like them.

I keep the parts a reader needs to know what the test is about. Tab walks the points and the arrows move the chosen one. A run of moves of one point is one undo step, and none if it ends where it began. The run ends on another point, the mouse or a command. Channel letters and Space choose the channel. I drop Shift+Tab, the ring and the step sizes, since the test body holds those. This is a comment-only edit, so no behaviour or test expectation changes.